On Windows, serial writes are overlapped and wait until the driver takes the bytes. The dispatcher still treats writes as non-blocking, so a line held by CTS or Xoff can stall the thread that queues output. A flush cancel can also stay pending and wrongly end a later write. DTR/DSR hardware handshake is never offered either, even where the line supports it. Writes should not stall callers, cancels should not leak, and DTR/DSR should work where available.

Today the Win32 device's Write waits until the driver has taken the bytes, or until CancelWrite. The dispatcher's WriteNow calls Write directly under the output lock, on the assumption that it never blocks. So on Windows a held line would park the queuing thread. I'm not making the Win32 write non-blocking. Instead I'll have the device report CanWriteWithoutBlocking as false, and WriteNow will then leave the bytes to the output thread.

CancelWrite can arm the next write when none is in progress. FlushOutput therefore needs a ClearWriteCancel once the output thread has answered, or the reset byte after a discard could be lost. The Win32 override of ClearWriteCancel still needs to be written. The device control block has DTR handshake and DSR output flow, so CanHandshakeDtrDsr returns true here. I'm also declaring a Refusal helper for the case where the driver refuses to watch the events asked for. It either returns 0, so the caller watches fewer events and waits again, or it returns the error of a device that is gone.

Tests on the fake device should pin down several things. A held line's write never runs on the queuing thread. A cancel that meets no write doesn't kill the next one. DTR goes to handshake control only where the line can handshake DTR/DSR.